Controls that paint their own text with TextOut, such as a menu bar's buttons, can't show a mnemonic underline the way DrawText does. The underline drawing lives only inside DrawText. Other code needs to underline a chosen character of a line it has already drawn, in the current text colour, so that keyboard mnemonics show up consistently across the owner-drawn UI.

Today DrawText measures the line and draws it with TextOut. When shown.underlined is a valid index, it works out the pixel span of that character from two GetTextExtent calls on prefixes of the line. It then fills a one-pixel rule two pixels above the bottom of the text extent, reading the current text colour with the SetTextColor(0)/SetTextColor(color) round trip. That logic is needed again by code that calls TextOut itself, so I'm lifting it into a free function, DrawMnemonicMark(dc, x, y, text, index), declared in the header beside DrawText. DrawText will call it with the same arguments. Copying the block into each caller would invite drift.

One detail shifts. DrawText used its precomputed extent.cy for the rule's vertical position. The helper has no such value, so it measures the whole text again with GetTextExtent. For the same line this should give the same height. A negative index or an index at or past the text size draws nothing, as before. A test should check that DrawText still underlines the right character span in the text colour, and that an index of -1 or one past the end leaves no mark.